Two problems in synchronisation. First, when a server folder, or a partner's share, lists two items whose names differ only in letter case, both map to the same cache file on the local file system. The two server files then overwrite each other in the cache, or one's edits go up as the other's. Second, when a cache file is open in another program, the user only sees a vague "not readable" or "not writable" notice, or nothing at all. The same silence happens when a conflicted copy cannot be named.

Each pass should keep one clear cache file per name, and tell the user plainly why an item was left alone.

Today SyncServerFolder and SyncSharedFolder walk the listing one item at a time. Each item goes to its own cache path with no regard for any other item. On a file system that ignores letter case, "Report.txt" and "report.txt" land on one file, and whichever is handled later wins. A change the user makes to that file can be uploaded as either name. The notices are also coarse. A cache copy that cannot be read is always reported as NOT_READABLE_HERE. In the both-changed case, a copy that cannot be moved aside is reported as NOT_WRITABLE_HERE only when a copy name existed. When ConflictedCopyPath returns nothing, the item is skipped with no note, pass after pass.

A case clash can only be seen across the whole listing, so I resolve it before the loop. I build the cache path of every item, leaving "" for the listed folder's own entry and for paths that yield no cache path. I then group the paths by FoldedCachePath. The old inline test for the folder's own entry moves into a small helper, because both the pre-pass and the loop need it.

Within a group, I keep the member whose name the cache file already bears, found with FindFirstFileA. Failing that, I keep the first in byte order. Either rule makes every pass choose the same item, so the cache doesn't flip between twins. Choosing by listing order would not be stable, and skipping the whole group would hide a file the user already has. The items left out get a same-name note, placed after the unsafe-path check so that note still comes first.

A twin can also be listed in another folder, or the cache file can be a new file the user created under a different case. So before an upload I compare the file's real name with the expected one. I ask this only when the decision is kUpload, because looking up a name that is missing reads the whole folder.

For files in use, I check an unreadable copy by opening it with full sharing. A sharing violation means another program holds it, and that gets its own note. In the conflict branch I capture GetLastError right after MoveFileA, before IsGone can change it. I then tell apart three cases: no copy name, a sharing violation, and any other failure. The user is now told in every case.

The placement result needs to report that the target is held open. Probably this comes from the transfer side, which takes an exclusive hold and returns ERROR_SHARING_VIOLATION. When it does, I note the item as in use and record the taken stamp, as the bChangedMeanwhile branch does. The next pass then replaces the file once it is closed, or keeps both versions if the user wrote to it. The shared-folder branch reports in-use ahead of the general local-failure note.

Tests should cover several things. Twins that differ in case must keep the same item across repeated passes, and the cache file's existing name must win. An upload from a cache file named in another case must be refused. A file held by a child process, both sharing nothing and sharing reads, must be noted as in use and left untouched. Once it is closed it must be replaced, or kept beside the server's version if the holder wrote to it. A conflict whose copy name cannot be made must be reported.